When a main window is left scheduled for deletion, as a run of the start-up leaves it, resetting the shell library does not clear it. It and the screens it owns outlive the reset, so the next main window inherits stale state. A reset should delete that window and its screens so the next main window starts fresh.

A main window can be left with deleteLater pending while resetShellLibrary runs. I expect the reset probably forgets the registry's pointers but never flushes the deferred deletion. That leaves the old FrmMAIN alive with its owned ctl::Form screens still parented to it. Depending on how frmMAIN() hands out its instance, the next call might even return that same doomed object. The reset should force the pending deletion, for example by delivering deferred deletes, or else delete the window outright. It should also clear the registry entries for the owned screens. I still need to look at how frmMAIN() caches its instance and make sure it does not keep a dangling reference.

A test should schedule the old main window for deletion and then call the reset. It should assert that the window's QPointer is null, that a screen created through screenWindow is null, and that screenIfCreated no longer finds that screen. Last, it should check that a fresh frmMAIN() has no Form children.